When the app crashes on a thread that is in the middle of writing a log line, the crash handler's dump callback tries to log "Software dump callback!!!" and "Freeing application resources...". It then blocks forever on the logger's lock, which the crashed thread holds and will never release. The process hangs instead of ending. The crash path should give up its log lines when the lock is taken, so the crash can finish. Normal logging from other threads must still wait for the lock and keep every line.

Today messageHandler takes the handler's mutex with a plain QMutexLocker for each message. That mutex is a never-destroyed QMutex behind an anonymous-namespace accessor. dumpCallback in the breakpad handler logs through qCritical and qInfo, so it goes through that same mutex. If the signal lands while the faulting thread is inside messageHandler, the mutex is held by a thread that will never resume, and the callback's lock call never returns. The crash-test comment already notes that a signal arriving mid-write finds the lock taken.

I don't want to drop the lock for everyone or switch all logging to try-lock, because ordinary threads must keep waiting so no lines are lost. The narrowest fix is a per-thread flag, a thread_local set through setCrashLogging(true/false) around the two lines in dumpCallback. While the flag is set, messageHandler uses std::unique_lock with try_lock_for and a short bound, 200 ms. If that fails, the message is dropped. Otherwise the lock is taken normally. The flag must be cleared afterwards so later messages from the same thread wait normally again. To let the tests hold the lock from outside, I'll move the accessor out of the anonymous namespace as messageHandlerMutex() and declare it in the header. detachLogger switches to it as well.

The test should hold messageHandlerMutex() while calling dumpCallback on another thread. It checks that the callback returns within a generous wait and that its line never reaches the log. Then, with the lock free, both callback lines should appear, the first with the native-separator ".dmp" path. Finally, an ordinary qInfo on another thread must still block while the lock is held, and must be logged once the lock is released.